The source files do not follow one formatting style. Namespace braces sometimes sit on their own line, and some single-statement ifs keep their body on the same line as the condition. Other parts of the code follow a different layout, so diffs get noisy and reviews are harder. I want the dialog base code and its neighbours brought into one consistent style. Behaviour must not change in any way.

The dialog base file opens `namespace kelvor` and its anonymous namespace with the brace on the next line. In `MoveOntoScreen`, `OkPressed` and `showEvent`, several guards put their statement on the same line as the if, for example the early return when `btnOk` is disabled, the spontaneous-event return, and the `move` call when the clamped top-left differs from the frame. The form-storage file and the main form have the same mix, with one-line functions like `IsMeasuring` and wrapped conditions that would fit on one line. I want a single mechanical rule for all of them: attached namespace braces, if-bodies always on their own indented line, and one-line function bodies expanded. Reflowing by hand, or adding braces to every if, would drift from what a formatter produces, so I keep to pure whitespace and line breaks.

Since nothing semantic changes, the main risk is an if that ends up bound to a different statement. Each guard has exactly one statement, so moving it to the next line keeps the same control flow. The nested if with an initializer in `RestorePlacement` needs a second look all the same. No new test is needed. The existing behaviour of `MoveOntoScreen`, in particular clamping the right and bottom edges first and then the top and left, should still pass unchanged. Building and running whatever tests exist is enough to confirm nothing moved.